Form screenshots walked by the UI tests can show controls spilling past their container's border, tools clipped off a toolbar, combo-tool text cut off, and buttons sitting a pixel over a neighbour. None of this is caught today. The test support code allows one pixel of overlap for every control, including buttons. It also expects controls scrolled out of their container to still be drawn at their place. The checks should instead fail when a shown control reaches outside its container's client area and when a toolbar tool or its text does not fit. They should treat any overlap involving a button as a fault, because the button's raised edge makes even one pixel visible.

Today the test helper has two main checks. ExpectControlsDrawnAtTheirPlaces compares each control's widget with its ScreenRect. ExpectNoOverlaps then reports any two controls of one container whose rectangles overlap by more than one pixel in both directions. That one-pixel slack applies to every pair. It is reasonable for labels and boxes that share an edge, but a CommandButton's raised edge shows any overlap at all. So for a pair where either control is a button I want the slack to be zero. A small IsButton helper that does a dynamic_cast keeps the condition readable.

The presenter is starting to mask each widget to its container's client area. It hides a widget entirely when nothing of it lies inside that area, the way a child window is clipped. That breaks the drawn-at-place check for controls that are scrolled out of view: the check would insist that a hidden widget is visible. I need a ScrolledAway test that walks up the whole chain of containers, not just the direct parent. For each container it shrinks the ScreenRect by the container's ClientOffset converted to pixels with kTwipsPerPixel and rounded with lround. The control counts as scrolled away when it lies wholly outside that rectangle. The comparisons use <= and >=, so a control that only touches the client edge also counts as outside. I skip those controls in the same place that already skips controls past the page.

Next comes a new check, ExpectControlsInsideTheirContainers. For each visible, shown control that has a container, it takes the parent widget's rect inset by the same border and requires that the shown part of the widget fits inside it. The shown part is the widget's geometry when there is no mask. With a mask, it is the mask's bounding rect moved to the widget's position and intersected with the geometry. This way a correctly masked widget passes, while one that spills past the border fails. The failure message gives both rectangles. I have to convert the border the same way the presenter does, so that rounding cannot create an off-by-one disagreement between them.

The toolbar needs its own check, ExpectToolsWhole. The presenter has to expose what it draws: a ShownTools function returning each tool's place, plus, for a combo, the room its text gets, the font and the text. The test then requires every tool's place to lie within the toolbar widget's rect. When there is text room, it requires the font's horizontalAdvance of the text to fit within that room's width. Buttons have empty text room, so they only get the placement check. I use SCOPED_TRACE with the control and tool names so failures are easy to trace.

ScrolledAway and ExpectControlsInsideTheirContainers need <cmath> for lround. They also depend on the presenter additions: ClipToContainer, ShownTools and the shared combo text room. The walking test calls both new checks after ExpectControlsShowTheirState and before ExpectTextPicturesDrawn. With the stricter rules in place, the per-form exceptions for frm12's page-reaching labels and frm10's picture overlap are probably no longer wanted in the design table, and I should check whether they can go.

What the tests should pin down: a control half outside its frame shows only its client-area part, a fully scrolled-out control is hidden and not reported, and a button overlapping a neighbour by even a single pixel fails. A toolbar whose tools run past its width, or whose combo text is wider than its text room, must fail with a message that names the tool.